The data-folder unit tests have grown past their job. Besides the folder and seeding rules, they check how the program tells a user to get a fresh database, which folder the program chooses from environment variables and the application name, and that the build's shipped database is rewritten. Those are whole-program concerns that belong with the program's own tests. Here they duplicate that coverage and change process-wide state. The unit tests should keep only the folder rules, including a precise refusal, by name, when the data folder cannot be created.

Today the fixture carries a `Refusal` helper that calls `PrepareDataFolder` and turns an `EDatabaseError` into its message, or an empty string when nothing is thrown. One test uses it twice. First it checks that a refusal with no source to copy names the database file, the shipped file and the phrase "to get a fresh database", and that no database file appears. Then it puts a plain file where a folder should go and checks the "Cannot create the data folder" message. A separate non-fixture test, `DataFolderChoice`, sets the application name, `XDG_DATA_HOME` and `TALLYROOK_DATA`, then checks what `AppDataFolder` returns. The seed test ends by writing the shipped database twice through `WriteShippedDatabase` and reading back the Reports rows.

The refusal wording and the folder choice are things a user meets when starting the program, so their natural home is the program-level tests. I'll leave a one-line comment pointing to tests/app/program_test.cpp for the no-database case, so a reader knows where it went. Before I drop the checks here, I still need to confirm that the program test really asserts the file names and the fresh-database hint. I also need to confirm that the data-folder choice and the shipped-database rewrite are exercised somewhere else, probably in the program tests or the build step. `DataFolderChoice` is also the one test that changes environment variables and the application name for the whole process. It restores the application name but only unsets the two variables, so any values they had before the test are lost. That is another reason not to keep it in a shared unit binary. With it gone, the `QCoreApplication` include has no use.

What stays is the folder-creation refusal, which is a pure data-folder rule. I'll write it inline rather than keep `Refusal` for a single caller. I'll call `PrepareDataFolder` inside a try and put `ADD_FAILURE() << "made"` after the call, so a call that unexpectedly succeeds is reported plainly rather than as a comparison against an empty string. In the catch I compare the message exactly with "Cannot create the data folder " followed by the path. The path has no trailing slash, even though the argument ends in "data/".

I'll pass an empty source list instead of the shipped path. The old test passed a source that does not exist and still got the folder error, not the no-source refusal, so folder creation is checked before any source is looked at. Passing no sources makes the test depend on that order alone, and not on the sources folder. If `PrepareDataFolder` ever looked at an empty list before trying the folder, the message would change and this test would say so. That is the behaviour I want pinned.

For the seed test, I'm removing only the shipped-database tail. The checks before it stay as they are: a seed never writes over an existing file, and that file keeps its bytes ("not a database") and is then removed. `Entries` and `Records` may now be used less in this file. If either becomes unused after the cut, I'll remove it too, so the compiler doesn't warn.

This is part of a wider pruning of the app tests. Screenshot saving and a pixel-based highlight check are being dropped from the dialog tests, and a print-form helper is moving to a shared `NewInvoiceToPrint`. So I'll build and run the whole app test target, not just this file, to make sure nothing else relied on what I take out.